When another terminal holds a table exclusively, for example while loading or saving a declaration, the upgrade check cannot look at the table. It reports "X.DBF não está disponível " even when the table already has the current layout and needs nothing. Operators see false warnings on every startup or correction pass. The check should see that a held table is already current and stay silent. It should warn only when an older table is in use. When the header cannot be read, it should skip the table quietly and retry later.

Right now `upgrade_table_file` opens the table with a shared `try_open` just to read its schema. Any exclusive holder makes that fail, so it returns `in_use` before it ever learns the layout, and `CORRIGE` tells the user. I want to read the layout without taking any lock. I'll open the data file read-only, pread the fixed header, get the full header length from `header_length_of`, pread that much, and `parse_header` it. If the result is current, I return `current` and do nothing else. A lock-free read can catch a header half-written by its holder. So an `os::Error` from opening or reading, or a `std::invalid_argument` from parsing, becomes nullopt rather than a guess.

If the exclusive open then fails, the outcome depends on what I saw. An older layout I could read is `in_use` and gets a message. No readable header becomes a new `unread` outcome, which tells the user nothing and is retried later like `in_use`. `CORRIGE`'s switch needs the new case, and the enum and header comments need updating. I still recheck the schema after the exclusive open, because the lock-free read is only a hint.

The test holds table 2 exclusively in the same process, since open locks conflict there too. It covers three cases: current gives `current` with no box, older gives `in_use` with one box, and a spoiled header length at offset 8 gives `unread` with no box. No scratch file should be left in any case.